The console layer can only paint a fixed screen: it writes text at positions, fills areas and reads keys. It cannot act like a serial terminal, where bytes run on from the cursor, CR/LF/BS do what they should, long lines wrap and the whole screen scrolls up at the bottom. It also cannot wait for a key and another input source, such as a line or pipe, at the same time. Anything that talks to a remote end through the console needs both. They should work the same way on the real ncurses terminal and on the in-memory test console.

Right now the Console interface has positioned writes, fills, colour, cursor placement, KeyPending and ReadKeyByte with a timeout. NcursesConsole draws into a pad that covers the whole screen and flushes it with Refresh. Nothing in it handles a byte stream with control characters, and nothing lets a caller block on both the keyboard and a file descriptor. So a terminal-style feature would have to busy-loop between ReadKeyByte and its own poll on the descriptor, and it would have to handle wrapping and scrolling by hand.

I'm adding two pure virtuals to Console: WriteTeletype and WaitForInput. WaitForInput returns the InputKey and InputDescriptor bits. In ncurses, WriteTeletype walks the bytes. CR sets cursorCol to 0. LF calls a new Impl::NewLine. BS steps back but never below column 0. Every other byte goes through Put in colour_ and advances the cursor, and reaching kCols wraps through NewLine. NewLine only moves down until the last row. On the last row it scrolls the pad with wscrl and turns scrollok on only for that call, so normal positioned writes never scroll by accident. It then repaints the new bottom row as blanks in kNormalColour. I won't rely on whatever colour wscrl leaves in that row.

For WaitForInput, ncurses may already hold bytes it has read, and poll on stdin can't see those. So I check KeyPending first, and if a key is there I poll with timeout 0. Otherwise I poll stdin and fd for the full timeout. A readable stdin is only reported as a key after KeyPending confirms it. A resize can interrupt poll and give -1, which WaitForInput returns as 0, so the interface comment tells callers to check their own deadlines. When fd is negative, poll ignores that entry, and I also test fd >= 0 before setting InputDescriptor.

MemoryConsole needs matching behaviour. It copies the rows up in its buffers and records a Teletype call. Its WaitForInput takes a whenIdle hook so tests can type keys. An unbounded wait that sees nothing throws OutOfKeys instead of hanging. The raw-key layer probably wants a WaitForRawKeyOr wrapper that repaints and flushes first. Tests should pin down CR/LF/BS, BS at column 0 staying put, wrapping at the last column, scrolling from the bottom row with a normal-colour blank line, and that the key and descriptor bits both come back when both are ready.